After a built-in screen opened from the main menu tree closes, the keyboard often goes nowhere: the window manager may not hand focus back to the menu. The user then has to click before typing. Closing such a screen should leave the menu active with its tree taking keys.

Today MenuTreeDblClick fills in a launch entry and calls MenuLauncher->launch. It only looks at whether the outcome is StartedAndEndMenu, and in that case it closes the menu. Every other outcome is ignored. A built-in screen probably runs modally inside launch. When it closes, it is up to the window manager where focus goes, and it may give it to some other window. Then no window takes keys until the user clicks one. So I keep the outcome in a local variable. For the BuiltIn case I call activateWindow() and then MenuTree->setFocus with ActiveWindowFocusReason. I restore focus only for BuiltIn. External programs that keep the menu open should probably keep their own focus, and I don't want to steal it back.

The test registers built-in screen 1 and unregisters it in a guard. Its screen is a QDialog that accepts itself, after which the test deliberately activates another widget. The test then launches the "Users" entry and checks that the main window becomes active again. It also checks that QApplication::focusWidget() is MenuTree.